Users whose locale writes decimals with a comma, or with another mark such as the Arabic decimal separator, cannot type a value like "2,5" into an integer field. Today only the ASCII point counts as a decimal point, so such input is rejected outright. The conversion should accept the locale's own separator alongside the point, with the same grammar, exponents and round-half-to-even as before. A comma must never be read as a thousands separator. The fuzz target that cross-checks the conversion against an independent reference has to keep covering comma input.

The fuzz target reads every input twice, once as Latin-1 bytes and once as little-endian UTF-16 code units. Each reading goes through `check`, which compares `vb::textToInt32(text)` with `reference(text)`. It then confirms that wrapping the text in blanks gives the same answer and that appending an 'x' makes it invalid. The reference parses with a table-driven state machine. `classify` turns each code unit into a `Symbol`, and only '.' becomes `Symbol::Point`. Once `textToInt32` takes a decimal separator, the target no longer compiles, and even with a default value it would only ever exercise the point.

The library treats a character as a point if it is '.' or equals the given separator. Seeing either one sets `seenPoint`, so a second one of either kind ends the number. I mirror that in the reference by passing the separator into `classify`, which returns `Point` for it before falling through to the existing switch. '.' still maps to `Point` there. Both marks then share one symbol, and the state machine needs no new column or states. "1,2.3" hits a second `Point` and is rejected exactly like "1.2.3". I thread the separator through `parse`, `reference` and `check`. The padded and suffixed probes get it too, so they test the same configuration as the main comparison.

I considered taking the separator from the fuzz input itself, but I'm not doing it. A separator that is a digit, a sign, 'e' or a blank would make the grammar ambiguous. The reference's early return in `classify` and the library's order of tests would then probably disagree for reasons that have nothing to do with real locales. Instead I check each reading twice, once with '.' and once with ','. With '.', the separator adds nothing, so that call exercises exactly what the target did before. With ',', it covers the new path. That makes four checks per input instead of two, which seems an acceptable cost. The header comment needs to describe the extra passes.

Some edge cases are worth keeping in mind. A lone comma, a signed comma, or a comma followed only by an exponent should be rejected just as their point forms are. This follows from the shared symbol. "1,000" must give 1 and not 1000, because the comma is only ever a decimal point. Under the comma separator the padded and suffixed invariants should still hold, since neither blanks nor 'x' can collide with ','. The non-ASCII separator is not fuzzed here. The UTF-16 reading does produce arbitrary code units, so it at least shows that stray characters like U+066B are rejected when they are not the separator.

The unit tests pin down the concrete behaviour. They cover "2,5" giving 2, "2.5" still accepted under a comma locale, "-1,5e1" giving -15, "1,000" giving 1, and "1,2.3" rejected. They also check that U+066B works as a separator, with "3٫5" rounding to 4. Other callers of `textToInt32` also need the new argument. Where they get the locale's separator still needs a look.